The computer-keyboard note player lives under pages and is tied directly to MidiCntrState, the whole plugin engine. That makes it hard to reuse the widget elsewhere or to test it on its own. It should become a general widget that only needs something able to play notes on a given MIDI channel. Its behaviour for the user must not change.

KeyPlayClass holds a MidiCntrState& and includes the full MidiCntrState header. From the engine it only seems to need the current editor MIDI channel and the ability to send a note-on or note-off to the instrument. I should still check the .cpp for any other calls. Coupling a small widget to the whole state class drags in audio-device, parameter-map and listener dependencies. I could forward-declare the class or pass std::function callbacks. A small abstract interface, KeyPlayTarget, with getCurrentMidiChannel, sendNoteOnToInstrument and sendNoteOffToInstrument, keeps one reference member and reads better than three lambdas. With that in place the widget can move to widgets and no longer include plugin headers.

MidiCntrState already has methods with exactly these signatures. So it inherits publicly from KeyPlayTarget, and those three methods get marked override. getCurrentMidiChannel stays const noexcept and still returns the atomic currentMidiChannel (1-16). The interface therefore has to declare it const too, or the override fails to compile. Whatever builds KeyPlayClass, probably the editor, still passes the MidiCntrState, which now converts implicitly. Include paths that point at pages/KeyPlayClass.h need updating. A test can pass a fake target to KeyPlayClass and check that key presses send note-on and note-off on the reported channel with the set velocity, and that releasing a held key sends the matching note-off.